The input module keeps its state in three loose globals: the key state array, the was-down array and the stylus point. Readers cannot tell that these belong together, and tests have to reset each one by name. The key states, key history and stylus position should be grouped into one input state object. Behaviour stays exactly as it is.

Today PollKeys walks codes 0 to 254 and writes KeyStates from KeyWasDown. KeyState reads KeyStates through the low 8 bits of the code. FlushInput zeroes KeyStates and then reseeds KeyWasDown from the live key positions. ReadStylusPoint fills StylusPoint from GetCursorPos. These are three unrelated externs, even though the device has exactly one keypad and one stylus. Other modules have probably been grouping their globals the same way, since WindowHooks, NameEntry, App, ScreenTable and MenuChoice turn up elsewhere. I'll define a struct InputState with keyStates, keyWasDown and stylus, each zero-initialised, and expose a single extern UserInput. I won't add an instance parameter to the functions, because there is only one device. The arrays stay 256 bytes, so existing sizeof-based memsets keep working unchanged. Slot 255 stays 0.

Every user has to move to the member names. That covers the poll and flush code, the stylus release handler that resets the point to 0,0, the header comments, and the tests that clear or inspect these arrays. In the keys test, StartKeys resets both arrays, and the flush test checks that every state is zero and that a release before the flush still reads up. Those assertions should keep passing with no change in meaning.